The rod and reel tension bars on the fishing scene are drawn from a separate copy of the two tensions kept in the scene model. The fight code has to remember to write that copy on every step, including when the fight ends early. The bars should instead always show the tensions of the rod actually being fought, so the screen can never disagree with the fight. Anything else that reads the bars should see the same values.

Right now ScenePicture reads scene.RodTension and scene.ReelTension in two places. One is collect(), where the bar widths go into the per-item hash that decides what to repaint. The other is paintEvent, where the gradient bars are drawn. Those fields are a second copy of the tensions. The rod itself holds SummaPlusProvodka and SummaPlusKatushka, and the fight code pushes them into the copy. That is why pull and reelIn carry an optional Tensions return value "to show when the fight ended here", and rodBreaks a plain one. rodBreaks even has to read the tensions before the rod may leave the list. All of that bookkeeping exists only to keep the copy in step.

I'd rather derive the bars than store them. Fight gets one query, Fight::Shown(), that reports the tensions of the rod in play. The picture calls it in both collect() and paintEvent, so the hash and the drawing can't drift apart. The fight steps then no longer return tensions: pull goes back to a plain bool for "fight ended", reelIn and rodBreaks return void, and Fight.cpp no longer touches SceneModelState. The automated player that watches the bars should read Shown() too, since it is meant to react to what is on screen. The scene model fields are probably dead after this, but their other readers still need checking.

One edge case needs care: when no fish is hooked, or the rod has just broken and the object now holds another rod or none. Shown() has to give sensible values then, probably zero, and I need to confirm what it reads in that state. The tests can no longer set the model fields. Instead they hook a slow-tiring fish on a selected rod, set the rod's own tensions, and check that the drawn bar widths, measured from pixels, follow them.